Saving the settings file (QVT.DAT next to the executable) creates a temporary copy, writes it and moves it over the old file, but never makes sure the data or the rename have reached the disk. If power fails at the wrong moment, the live name can point to an empty or partial settings file, even though the save reported success. The new contents should be on the disk before they take the name, and the rename should be on the disk before the save counts as done. If that last step cannot be confirmed, the save should report failure.

Today WriteSettingsFile goes through a CFileWriter in three steps: Create of the temporary file, a single WriteAt, and MoveReplacing onto QVT.DAT. The settings test's CFaultyWriter counts exactly those steps. The loop in AFailedWriteKeepsThePreviousFile fails each of steps 1 to 3 in turn, and the success case expects steps() to be 3. Nothing asks the operating system to push the temporary file's bytes to the disk before the rename, and nothing pushes the rename itself. The rename is atomic in the namespace, but without a flush the data it points to may not be durable yet. That is the gap behind an empty or half-written file after a crash.

The fix belongs in the shared replace path rather than in the settings code alone. The document save and the engine's replace set need the same guarantee, so I give the writer three more hooks: a Flush of the open temporary file, a Close, and a FlushFolder after the move. The order I want is create, write, flush, close, replace, flush-folder. The flush has to come before the close so the handle that wrote the bytes is the one that forces them out. The folder flush has to come after the replace, because its job is to make the new name durable. On Windows it is probably close to a no-op, since moves there write through. That still needs a look in the engine's flush, but the writer should call it the same way on every platform.

The flush of the file counts as a step like the others. A failure there happens before the replace, so the old QVT.DAT is untouched, and the existing "keeps the previous file" loop simply widens to failAt 1 to 4. The success case then expects four steps: create, one write, flush, replace. Close returns nothing, so it is only recorded, not counted.

The folder flush is different, and I deliberately do not fold it into the step counter. By the time it runs the replace has already happened, so the old file is gone. Failing it inside that loop would break the loop's claim that the previous file survives. Instead CFaultyWriter gets a separate failFolder flag. The outcome I want when only that flush fails is this: QVT.DAT already holds the new text, whole; the QVT.DAT_QVT_SAVE temporary does not linger; and WriteSettingsFile still returns false, because the rename cannot be vouched for. Reporting success there would hide exactly the case this change is about.

To make the order checkable, CFaultyWriter also records every call by name in a vector. That needs the vector include in this test file, unless it already comes in through another header, which needs a quick check. The same recording writer appears in the document tests, so the two stay parallel. Beyond this file, CFileWriter needs virtual Flush, Close and FlushFolder with real default implementations. The engine's fault injection probably gains a third counter for flushes, and the existing callers that reset it should still clear everything.

The tests to pin down are these. The exact call sequence on a clean write is create, write, flush, close, replace, flush-folder. A fault at each of the four counted steps leaves the earlier file byte for byte. A folder-only fault returns false while leaving the new contents in place and no temporary file behind.